The delay-time label in the unsynced delay-mode panels doesn't show what the engine plays. Between the range ends it follows a different curve, so mid-knob readings are wrong. The label should show the engine's actual time, with range ends still reading whole values.

Right now millisecondsText runs its own curve, ((e^(v ln 20) − 1) / 19) k + c, one float step at a time. VekSimpleDelayUnit::delayTimeSeconds instead uses plain exponentials per range, such as exp(2.3025851 v − 3.506558) for short. The two agree only at the ends, so the label drifts away from the sound in between. Patching the display's constants would leave two formulas to keep in step. I'd rather put the unsynced curve and the longest time into one shared DelayTimeCurve. The engine and the display both read from it, and the doc comment points there instead of restating a formula.

The engine's float result can land a hair under the hundredth it stands for. For example, 300 ms comes out as 299.99998. So I floor in double with a small allowance of a few float epsilons. An unknown range gives −1, and NaN is also clamped to 0. Tests should pin mid-range agreement with the engine, whole range ends, and both inputs reading 0 ms.